The playback stream and the capture streams each build their own stereo 32-bit float EnumFormat parameter, repeating the same block of setup. Any change to the stream format has to be made twice and could drift apart. Both should describe their format from one shared place.

Today PlaybackStream::create and CaptureStreams::connect each fill a spa_audio_info_raw by hand. Each sets SPA_AUDIO_FORMAT_F32, the rate (o.rate in one, stream.rate in the other), kChannels channels, and FL/FR positions. Each then calls spa_format_audio_raw_build into a local spa_pod_builder over a 1024-byte stack buffer. Both files include format-utils.h only for this. I want a single inline helper in the shared pipewire header, next to listenToRegistry. It takes the caller's builder and a rate and returns the pod. Passing the builder in keeps the buffer's lifetime with the caller, which matters because the returned pointer lives in that buffer until pw_stream_connect runs. The helper hardcodes two channels, since only two positions are set. I probably can't use kChannels there, because that constant seems to be defined per source file.

With the helper in place, the format-utils include moves into the header, and each caller shrinks to one line. The header also needs cstdint for std::uint32_t. The two call sites have to reach the header, which probably already holds, since they use other helpers from the same namespace. Behaviour shouldn't change. A test could build the pod at a few rates and parse it back with spa_format_audio_raw_parse. It should check F32, the rate, two channels, and FL/FR.